Every fee-check reply builds the same run of fee elements by hand. That code is copied in the generic reply writer and again in the agency checks such as Beyond and CombineNet. The copies can drift apart in order or empty-value rules. I want the fee elements produced in one place, so every agency's reply keeps the same shape.

In BeyondDeliveryFeeCheck, after a successful parse, the code appends six tags in a fixed order: DLVY_CHARGE, DLVY_SURCHARGE, an empty MANAGE_FEE (the vendor names no management fee), PICKUP_MIN_TIME, RECEPTION_STATUS (empty when it is -1), and DISTANCE. CombineNet and WriteFeeReply repeat that sequence. The only difference is that WriteFeeReply fills MANAGE_FEE from f.manage_fee. A fix to the order or to the -1 rule would have to be made in each copy.

I'll give the dispatch layer one builder, FeeTags, that returns the tag string. It takes a namesManageFee flag that defaults to true, so MANAGE_FEE can be empty for agencies like Beyond. A flag is better than separate builders, because the management fee is the only point of difference. Beyond and CombineNet assign its result to tags, and WriteFeeReply appends it after the success head. The call still goes through Finish unchanged. A test should pin the exact bytes of the tags for Beyond: an empty MANAGE_FEE, an empty RECEPTION_STATUS when the status is -1, and the order unchanged. Any other agency checks that still build the tags by hand probably need the same switch.